The simulated host handles an old document handle badly after the document is replaced with a new one. The plug-in call that was holding the handle should still be able to finish with it. Any later call that uses the stale handle should get nothing back and be recorded as a violation. This should happen without failing the call that legitimately held the handle.

Once NewDocument swaps in a fresh document, the host has to decide what an MQDocument handle from before the swap is worth. A plug-in that is in the middle of a call, inside a PluginCall scope, was given that handle by the host. It may reasonably keep using it until it returns, so GetObjectCount on the old handle should still report the one grid object there and log no violation. After that call ends, the old handle should no longer stand for the open document. A later call using it should get 0 objects and add the violation "MQDoc_GetObjectCount: not the open document". The host probably needs to keep the old document alive and remember which call it belongs to, rather than rejecting the handle the moment it is replaced.

The test should pin down both halves. The first is the object count inside the call that held the handle, with violations still empty after that scope. The second is the zero count in a new call, with exactly that one violation message. The host has to be set active for the test and cleared afterwards with SetActiveHost(nullptr). Nested events also gain session-script coverage, which probably relies on the same replacement rules.